Continuous capture on the view page starts a fresh thread for every instrument on every batch. With up to sixteen instruments and no pause between batches, that means spawning and joining a thread per device per batch for as long as the capture runs. The program's own batch capture should reuse one long-lived capture thread per instrument, kept for as long as the capture scheduler lives. Quitting the scheduler must never hang on an instrument that has stopped answering, and every thread must still be joined before the instrument library shuts down.

Today CreateCaptureWorker falls back to defaultCapture when no capture hook is given. That function calls MeasureDevicesSync, which runs one task per device on threads owned by TTaskThreads, so every batch starts and joins a thread for each instrument. I want the worker to own a set of per-instrument threads instead, and I'll give it a TDeviceWorkers pointer for that. The default capture then becomes a lambda that passes this pointer to MeasureDevicesSync through a new trailing argument. Hooks that capture through MeasureDevicesSync can read the same pointer off the worker.

The tricky part is lifetime. The worker thread hands tasks to the device workers, so DestroyCaptureWorker has to join that thread before it deletes them. The scheduler thread should also call Quit on them once it has joined the worker. A device thread may still be inside a late capture of a silent instrument, and Quit must not wait on it. So Quit joins idle threads, retires busy ones to a program-wide list, and cancels queued tasks so their events still fire. JoinCaptureTasks then joins the retired threads and also ends live workers before the library shuts down. A later task starts a worker again. Run can fail to start a thread, so it returns false and the caller has to treat that task as failed.

The header comments on ownership and on the hooks need updating to name the device workers. A test should check that repeated batches keep the thread count steady, that Quit returns while a capture is stuck, and that cancelled tasks signal their events. The continuous benchmarks should take an argument so they can compare device workers with threads started per batch.